Every manual-test controller hand-builds the same station reply: type 6, a result code, and the operation id, serialised and sent to the PC with the request's header. The copies have drifted in formatting and error handling. Replies should be built in one consistent way so the PC sees uniform messages.

In PSensorTestViewController::handlePCOperation I mark the test passed or failed, then build a JSON object by hand. It has type 6 and data holding result (1 if passed, else 2) and operationId, read with host::value::intOf from notification.userInfo. I dump it with an indent of 4, wrap the string in a json, and pass it to sendResToPC with station_reply::headerOf. The same block recurs across the G-sensor, charger, light-sensor and vibrator controllers, and elsewhere. Some copies already differ: the light sensor dumps without indentation, and the flashlight sends a fixed id and wraps the dump in a try/catch. So I'm moving the building into a shared replyToOperation(userInfo, result) call. It also takes optional extra data fields, which the 3D-touch and touch-screen controllers need.

Here the call shrinks to one line, and the StationReply.h and Value.h includes are no longer needed. The helper's exact serialisation still needs a look, since unifying it may change indentation for some callers. A test should pin down that a passed or failed notification yields type 6, result 1 or 2, the operationId echoed from userInfo, and the same header as before.